When an XLIFF file contains bytes that are not valid UTF-8, the reported line and column are often wrong. If the file ends its lines with a carriage return alone, every line counts as line 1. This also disagrees with how the same file's other errors are placed. The bad byte should be located the way XML counts lines, so that CR, LF and CRLF each end exactly one line. Otherwise users are sent to the wrong spot. The XLIFF and PO readers should also report malformed input in one shared way rather than each with its own copy.

Today the XLIFF reader checks UTF-8 before handing the bytes to QXmlStreamReader, because that reader reports bad bytes without a place. The check decodes everything before the first bad byte and counts only '\n' as a line break. XML treats a lone '\r' as a line end too, so a file with old-style CR endings gets its UTF-8 error placed on line 1 with a large column. The positions the XML reader gives for every other error probably count lines the XML way, so the two kinds of errors disagree within the same file. The fix is to let the UTF-8 check know which line-end rule applies. The XLIFF caller passes the XML rule: '\n' ends a line, and so does a '\r' that is not followed by '\n'. A CRLF pair therefore still counts once.

The other part is duplication. This file has its own two `Malformed` overloads, and the PO reader has a third with a slightly different signature. The undeclared-entity check builds its `ETranslationFileError` by hand, and a bad unit id goes through `BadCodeMessage`. I want one shared raise helper that takes a message key, a line, a column and format arguments, and one shared way to shorten offending text for display. With those, this file no longer needs `Format` or the message resource header directly. At each XLIFF call site that used the local helper, I pass `int(m_xml.lineNumber())` and `int(m_xml.columnNumber())` explicitly. That is what the local helper did, so the positions of those errors do not change. The bad-id message keeps the 20-character cut with "...".

I considered keeping the local wrappers that take the reader and forward to the shared helper. That would hide the conversions, but it would keep two styles of raising in the codebase for little gain. The PO side works from line numbers and byte offsets rather than a reader object anyway. Columns keep counting characters, not bytes. The column comes from decoding just the current line's bytes up to the bad offset. That yields the same UTF-16 count the old whole-prefix decoding produced, without decoding earlier lines to find it.

Edge cases: a '\r' as the very last byte before the bad offset still counts as a line end, because the next byte is not '\n'. The end-of-text test in the rule cannot fire here, since the bad offset is always inside the buffer. Multi-byte characters earlier on the line must count as one column each. The PO reader's call to the UTF-8 check also has to be updated to the new signature. That rule should probably stay newline-only, but it still needs a look. Any other users of `BadCodeMessage`, `LineAndColumn` or `ColumnAfter` need moving as well.

Tests should pin these down. An XLIFF file with CR-only line ends and a bad byte on its third line must report line 3 and the right column. With CRLF endings, the line must not be counted twice. A line with accented characters before the bad byte must report a character column. A unit id longer than 20 characters must appear cut with "...", and the entity, no-source and char-element errors must keep their current line and column.